The port decides whether it drives a serial, parallel or USB printer from the first letter of the port name: "C…" is serial, "L…" is parallel, anything else is USB. That breaks for ports given as plain paths, such as a terminal device on Unix, which then gets the wrong line setup or none. Each device should be able to say whether it is a serial line, and the port should rely on that for paths. Devices also carry a second, synchronous write path that nothing needs any more, and it should go.

Today each device implements two ways to write. There is `write`, which returns a `SyncWriteResult`, and there is `startWrite` with its progress calls. In `SimDevice`, `write` calls `writeNow`. That runs the transfer up to `kSyncWriteLimitMs` of virtual time and moves the clock to when the write ended, to when the interrupt came, or to the limit. It then records the bytes with a final flag of `false`, while `startWrite` records with `true`. `Win32Device` only has a synchronous path because it can be built with `overlapped == false`. `PosixDevice::write` loops over `::write` and polls when the descriptor turns out to be non-blocking. Port classification happens in a separate place, `kindOfName`, which only looks at the first character of the name.

I'm removing `write` from the `Device` interface and every device, and putting a `virtual bool isSerialLine() const` in its place. I prefer this to guessing better from the name. A path like a tty says nothing about its kind, and only the opened device knows. On Win32 I'll work it out once in the constructor, through `win32::isSerialLine(handle)`. The constructor loses its `overlapped` flag and always creates the event, so `startWrite` no longer has a branch that falls back to `write`. The port's new `kindOf` maps USB, parallel and serial `PortId` kinds directly. A `Path` counts as parallel unless a device is given and reports a serial line.

For the simulator, `isSerialLine` is true when the name starts with `\\.\COM` or when the scripted entry sets `serialLine`. `entry_` can be null, so that has to be checked first. The recorded write loses its sync/overlapped flag, so the record struct and any test that asserts on it probably need adjusting. `kSyncWriteLimitMs` and `writeNow` go with `write`. Callers of `Device::write` elsewhere, and the Win32 opening code that passes `overlapped`, still need a look.

Tests should pin down these cases. A sim device named `\\.\COM3` reports a serial line. A path device whose script sets `serialLine` also reports one, and without it reports none. A null entry doesn't crash. Through the port, opening a plain path to a scripted terminal yields `PortKind::Serial`, and a plain path otherwise yields `PortKind::Parallel`. Recorded writes still carry the name, bytes and the time `startWrite` was called.